When the computer searches with helper threads, the helpers only duplicate the main search over the same position, each in its own shuffled order, and they are useful only through the shared table. Once the main search's final pass has a value for its first root move, the helpers should divide the remaining root moves among themselves. That way the extra threads actually shorten the search.

Today RunWithHelpers starts one Search per helper, shuffles its root moves with a per-helper seed, and runs it until a single helpersDone flag is set after the main search returns. The only benefit is what the helpers leave in the shared transposition table. They never take work off the main search's hands, and in the last pass every thread walks all the root moves. The main search would gain more if, once the first move of the pass to the round's end has a value, each of the other root moves were searched by exactly one thread against the best value so far. So I need a shared object, RootSplit, that holds that best value and its index and hands out moves. It also needs separate flags: one ends the lazy phase and one stops the sharing.

Each helper runs its lazy Search in an inner scope, so that search is torn down before the helper starts the sharing Search, which calls TakeShare. I call ShareRootWith on the main search only when at least one helper thread actually started. If no threads started, nothing would take a share, and the main search has to search alone as before. After Run returns I set both flags and join the helpers.

Thresholds need care. A move that comes before the best in root order has to beat the best value minus one, because ties go to the lower index. A move that comes after has to beat the best value itself. When a move is cut short rather than settled with a value, that still has to count as settled, or the main search would wait forever. Tests should pin down that the chosen move and its value do not depend on the number of helpers. They should also cover a failed thread start and a stop that arrives in the middle of sharing.